When the XML scanner reads a part in stream mode, its read buffer is zero-filled both on construction and every time it grows, even though each byte is about to be overwritten by the source read. Large parts and long tokens pay this waste, so the zero-filling should be dropped while scanning behaves exactly as before.

Right now FBuffer is a std::vector<char>. The constructor sizes it to kChunk, which zero-fills it. In Fill, a token that fills the whole buffer (FLen == FBuffer.size()) triggers resize to twice the size. That resize zero-fills the new half, and then FSource->Read writes over it straight away. The zeroing does no work. I'll replace the vector with a std::unique_ptr<char[]> made by std::make_unique_for_overwrite and track the size myself in a new FCapacity member, so the header also needs <memory>. I could keep the vector and reserve instead, but then the bytes past size() can't be written legally, so that doesn't help.

Growing now means allocating twice FCapacity, memcpy'ing the FLen valid bytes, moving the new buffer in and doubling FCapacity. FData still has to be reset afterwards, because the old storage is gone. The memmove compaction and the Read length (FCapacity - FLen) stay the same. A test should feed a token longer than kChunk through a byte source so the buffer has to grow, and check that the token comes back whole.